Pencil strokes always render at a radius set only by the style and the point's pressure. Any per-point width a stroke carries is ignored, so input that varies thickness along a stroke, such as tapering, draws at a uniform size. Each point's width should scale the stroke radius there.

Right now `DrawSegment` computes the endpoint radii `ra` and `rb` from `radiusAt`. That is `style.radius` scaled by a factor between 0.7 and 1.0 driven by the clamped pressure. Nothing about the individual point besides pressure affects the size. I want `StrokePoint` to carry a `width` multiplier and apply it to each endpoint's radius. Because `reach` and the bounding box `x0` are derived from `ra` and `rb`, scaling the radii there carries through automatically, and the pixel loop sees the widened or narrowed footprint. Darkness I leave alone, so width affects only geometry, not tone.

`width` probably has to be added to `StrokePoint` with a default of 1.0. Otherwise existing callers that never set it would collapse to zero-radius strokes. I should check how points are constructed elsewhere. A zero or negative width is worth considering. It probably just yields an empty dab.

A test should draw a segment whose endpoints have different widths and check that coverage extends farther at the wider end. It should also confirm that width 1.0 reproduces current output.